From the command line, `rur-cli print RUR SESTAVA` prints only the fixed set of printouts: strana1, strana2, prikaz, dopis, priloha, obalky-dl and obalky-c5. The control statement's register of documents (kontrolní hlášení) cannot be printed this way, although the GUI is getting a print-centre page for it. I want `print RUR kh --pdf SOUBOR` to produce that register: documents by section, with totals. An unknown name should still be rejected, and its error message should list every printout that really exists, including ones added this way.

Today cmdPrint resolves the name in two places, print::printoutNamed and correspondence::printoutNamed. If neither knows it, it prints an error whose list of known printouts is hard-coded. The kh printout belongs to the control-statement subsystem, not the print centre. Adding it as another enum case in print::Printout would drag that subsystem's layout code into the print module. The command-line side already registers commands through static CommandRegistration objects, so I follow that pattern for printouts. A subsystem declares a static PrintoutRegistration with a name and a PrintoutMaker. cmdPrint then asks registeredPrintout for the argument, and the lookup ignores case.

In cmdPrint the registered maker becomes a third source. The error check rejects the name only when all three lookups come back empty. The list in the message becomes the fixed names plus registeredPrintoutNames(), so it cannot drift from what is actually registered. In the preparing step the added maker gets a branch between the print-centre case and the letters case. It is called with ctx, dm and user.typPisma, and returns a report::PreparedReport like the others. Its errors (ReportError or EngineError) fall into the try block that already surrounds preparation. The later flags, such as `named`, depend only on `letters`, so a registered printout follows the plain output path. I still need to check that --pdf and --printer handling after preparation makes no assumptions specific to print::Printout. The usage text gains a line for kh.

One edge case is the order of the lookups. A print-centre name shadows a registered one with the same name, which is acceptable. The other is static initialisation. The registry is a function-local static, so registering from another translation unit is safe. However, the kh file must be linked into rur-cli, or the registration silently never happens. Tests should cover three things: `print RUR kh --pdf` writes a PDF, `KH` in uppercase also resolves, and an unknown name yields exit code 2 with kh listed in the message.